The sources do not follow one consistent layout. The include order is off, trailing comments are not aligned, and long enum and statement lines run past the line limit. I want the tree reformatted to the project's formatting style so that reviews and diffs show only real changes. Behaviour must not change.

In this header, `<array>` sits between the Qt includes instead of after them. The Label2/Label3 trailing comments in `Splash` are not aligned with the Label4 one. `ProblemSource` is packed onto one long line. Other files have the same kind of drift: overlong `QCOMPARE` calls, one-line function bodies, split constructor initialisers and misaligned comments. The fix is to run the formatter over the whole tree rather than hand-edit single spots. That way the result matches the configured style, and the next run of the formatter leaves it unchanged.

The enum keeps the same enumerators in the same order, so `Count` and any indexing by `ProblemSource` stay the same. The string literals, including the Bulgarian texts and their spacing, stay byte-for-byte identical. Only the whitespace around them changes. Moving `<array>` is harmless because headers here should not depend on include order, though a full build is still worth running to confirm that. Nothing new needs testing. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the tree in this state.